A broker with TLS listeners gives the host no way to pick up renewed certificate, key or CA files while it runs. Certificates expire, so rotating them means a restart that drops every client. The host should be able to reload them from any thread. A bad file must leave things as they were and report which setting failed.

Today the public header has host-facing reloads for security and ACLs, but none for TLS. Underneath, each listener already keeps its context in a tls_context_slot. That slot's reload() builds a new context and keeps the old one when the build fails. The catch is the multi-listener case. If I call reload() on each slot in turn, the first listener may switch and the second may then fail on a bad file, leaving the listeners inconsistent. So the plan is to build every listener's context first and only then put them in force through a new replace() on the slot. That gives all or none. I'm declaring brelvane_reload_tls beside brelvane_set_acl with the same 0/-1 convention.

For the error to name the key the host has to fix, such as "listeners[1].tls.key", build() needs to report which setting failed. That is what the tls_setting_field out-parameter is for. Handshakes already under way should keep their old context, and I still need to confirm that the slot hands out shared_ptr snapshots so this holds. With no TLS listener the call returns -1 with "No TLS listener configured". It should also work when the broker is not running.

Tests should cover several things. A good reload should show up in new handshakes only. With two listeners where the second key mismatches, the call returns -1, the message names listeners[1], and the first listener still serves its old certificate. A missing file should fail the same way, and a configuration with no TLS listener should give the no-listener error.